When an install run fails (for example the disk fills up) or the user cancels, the files and folders it had already written stay on disk. The product's uninstall entry may also remain, and the setup record and loader temporary folder may stay after a failure. The next run then finds a half-done installation. A failed or cancelled run should remove only what it added, leave an earlier installation intact, and tell the user in the error message that its additions were removed.

Today `HandleException` marks the run as stopped, shows the bad-install pages and the exception text, and terminates. Nothing tracks which files and folders this run created, so nothing can be undone. I will have the root install keep two lists. The first holds the missing folders above a destination, recorded before it is created by walking up from `DestPath()` until an existing entry or the root. The second holds files that did not exist before extraction. Rollback removes the files newest first, then the folders deepest first, clearing stale temporaries from each before `rmdir`, so a folder that still holds earlier content simply stays. It also unlinks the temporaries named under the record's `PendingRenames` key, and drops the uninstall key only when this run created it.

Recording what is new is better than diffing the whole target tree, because a run over an earlier installation must not touch that installation's files. `Resume` cannot know what the interrupted part added, so it clears the lists and treats the uninstall key as pre-existing. The BDE configuration writer also has to note the config target and `IDAPINEW.CFG` when they are absent. On failure I also call `Cleanup` and `DeleteSetupRecord`. The user-facing message gets the rollback note appended only when something was actually removed.

A test should check two cases. A cancel over a prior install removes only a newly added file and keeps the registry key. A loader-started `-c` run that throws after writing a file leaves no target folder, uninstall key, setup record or temporary folder, and its message carries both the error and the rollback note.